Several source lines in the project run past the column limit the formatter enforces, so a formatting check over the tree fails or keeps wanting to rewrite these files. In this file the long --result-json error message and long lines in the usage text are the cause. The code should conform to the configured style while every message a user sees stays word-for-word the same.

In parseArguments, the error set when --result-json is given with no file name is one statement that runs past the column limit. In usageText, two of the adjacent string literals, the COMMAND-LINE field line and the exit-code line ending in "bad option).", are also too long. This is the same problem as in the other files, which are being reflowed in the same pass: wrapped operator chains, broken call arguments, one-line bodies expanded or collapsed. The aim is to conform to the formatter, not to change behaviour.

For the error assignment I break the line after the equals sign and leave the literal whole. The usage text is already built from adjacent literals, so I split the long ones into two pieces. The compiler joins them, so the final text is the same. The one thing to watch is where each split falls. The space has to stay at the end of "ticket " and "bad ", or the words run together as "ticketnumber" and "badoption". A test comparing the full usageText and the --result-json error string against their expected values would pin this down.